When a File unloads with DeleteObjectsNextFrame, its children leave the tree but stop working at once. Their scheduled calls never fire, their scripts and commands no longer run, and their global entries vanish, even though the deletion is supposed to take effect only at the next frame step. These children should keep working outside the tree until then. Anything deleted in the meantime must not be freed while they might still point at it. Separately, copying an object that has global script access yields a copy that cannot be reached by name through global/. It should be reachable, just as the source is.

Today `DeleteDetachedObject` with `deferred` set calls `RetireSubtree` right away and only then parks the subtree in `pendingDetached_`. `DeletePendingObjects` later moves it into `retired_` and destroys it when no hold stands. So "deferred" only delays the memory being freed. The subtree is already retired the moment the File hands it over, which is why a delayed command on a child such as a crate never runs and its global entry is gone. The immediate path through `Retire` is fine as it is.

The fix is to stop retiring on the deferred path and just keep ownership in `pendingDetached_`. The retiring moves into `DeletePendingObjects`. There I swap out `pendingDetached_` the same way `pending_` is swapped, and retire each detached subtree into `retired_`. After that I work the queued deletions as before. Swapping both queues first keeps the existing rule that deletions asked for during the step wait a frame, so the header comment about the queue becomes plural.

Keeping a live subtree outside the tree creates a new hazard. While the crate is still at work it may hold pointers to things that leave the tree after it, such as the Space it was filed in. If one of those is deleted immediately, `Retire` would destroy it as soon as `holds_` and `frameHolds_` are zero, and the crate would be left dangling. So destruction of `retired_` must also wait while `pendingDetached_` is non-empty. That check sits at four sites: `Retire`, `DeletePendingObjects`, `ReleaseDeletions` and `ReleaseFrame`. Each currently repeats the hold test inline. Rather than add the new condition four times, I'll fold it into one `DestroyRetiredUnlessHeld` helper.

The release functions now decrement their counter unconditionally and then call the helper. Their behaviour under holds is otherwise unchanged. At the end of `DeletePendingObjects`, `pendingDetached_` is probably empty after the swap, unless a `DeleteNow` during the step hands over another deferred subtree. In that case everything retired waits one more frame, which is the conservative outcome. Retired objects still get destroyed once the frame hold and walk holds are gone and no detached subtree stands.

For the copy problem, `CloneObjectTree` creates the copy from the source, so the copy probably carries `kFlagGlobalScriptAccess` over. However, nothing enters it into the global access list. I'll add it via `AddGlobalAccessObject` when the flag is set, before recursing into children, so nested global objects join too.

The tests should pin down two things. First, a File with `kFileDeleteObjectsNextFrame` unloads. Its child has no parent but is not retired, and its delayed command fires during later ticks. An object deleted immediately in the meantime is retired but keeps its memory, so the live count is unchanged until `DeletePendingObjects` drops both. Second, a scripted `Copy` of a global-access object is reachable through `global/` under the copy's new name, while the source remains the first match for the shared name.